A streamed query with bound values can read its values back wrongly when the shared connection's session has been switched into or out of NO_BACKSLASH_ESCAPES. A string holding backslashes and quotes should come back exactly as given, and the streaming session should use the same escaping mode as the shared one. Today it may not.

Right now startStream takes text() and hands it to the stream Reader. The Reader opens its own connection from the settings, so its session starts with the server's default sql_mode and not whatever the shared session was set to. The values are escaped for one mode and parsed under another. A value such as a\'b\ can then be misread or break the statement. I could escape for the reader's default mode, but that default is not something I know either. It is simpler to fill the statement through connection_->fill, which uses the shared connection's current mode. I then pass noBackslashEscapes() to Reader::start so the worker sets its session to match. A fill error needs to go into error_ with the statement attached, and startStream should return false before any reader is started.

The test is data-driven over two sql_mode settings: an empty one and 'NO_BACKSLASH_ESCAPES'. It runs SET SESSION on the shared connection, then streams SELECT ? v, @@sql_mode m with the tricky value. It checks that the value comes back unchanged and that the reader session's @@sql_mode matches shared.noBackslashEscapes(). That second check relies on the Connection noticing a mode change made by a plain Command. I still need to confirm it does.